The converter's tests only prove a failed write leaves no temporary file in one case: a broken source bitmap. Nothing checks what happens when the disk itself fails partway through saving the JPEG, at opening, writing, flushing, closing or renaming. Nothing checks what happens when the system fails while reading the bitmap. I want each of those failures to return the right error code, keep any earlier JPEG byte for byte, and leave nothing stray in the folder. Users replace pictures in place, and a full disk must never cost them the old one.

Today the converter test for a failed write feeds a broken bitmap and then scans the folder for any name containing ".tmp-". That proves only one thing: a temporary file carrying that marker is gone. A file left under some other name would pass. The test also never reaches the failure points inside the whole-file writer, because the bitmap fails before any bytes are written. The writer already has a test seam that asks a hook before each step, but that hook only covers writing. The converter reads its bitmap through the same reader code, and that path has no seam at all.

The seam is moving to cover reading as well. The step enum becomes a general file step that gains a read-open step and a read step, and the setter is renamed to match. So the converter test can now drive both sides. I inject ENOSPC at each of Open, Write, Flush, Close and Rename in turn, over a valid 8×8 24-bit bitmap. Each time I expect BMP2JPEG_CANNOT_WRITE, the old "earlier picture" contents in old.jpg, and exactly in.bmp and old.jpg in the folder. Then I inject EIO at the Read step and expect BMP2JPEG_CANNOT_READ with old.jpg untouched. That last check probably also confirms that the converter really goes through the shared reader and does not open the file some other way. If it returned something other than CANNOT_READ, I would have to look at how the bitmap is loaded.

Rather than a substring scan, I'm adding a Names() helper that lists every entry, hidden ones too, and comparing against an exact set. I also tighten the existing broken-bitmap test to that exact set. Any leftover under any name, including a dotfile, now fails. The hook is cleared right after each call, before old.jpg is read back, though the read-back goes through std::ifstream and would not itself be faulted. I also have to clear it before the next iteration so one step's fault doesn't leak into the next.

Elsewhere, every caller and test of the old write hook and step names needs renaming: the atomic file tests and the reading-files tests, including the print-to-file faults. The reader implementation needs the hook consulted at its open and read points. A new atomic-file test should check that a read failure leaves the output buffer untouched and gives the system error sentence as the reason.